The set-hold tests carry their own private copies of two helpers. One turns a forked child into another OS user and runs some work as that user. The other opens up the folders between the temporary folder and the run folder so other users can pass through them.

The login-window tests and the shared test-support code already do the same things. Keeping several copies invites drift, for example a fix to the parent-death handling landing in one copy and not the others.

These tests should use the shared behaviour and keep exactly what they check today.

Today the `SetHoldTest` fixture defines a static `become_user`. It records `getppid()`, clears supplementary groups, sets the real, effective and saved gid and uid to `uid`, then re-arms `PR_SET_PDEATHSIG` with SIGKILL and checks that the parent is unchanged. Its `as_user` opens a pipe and forks through `children_`. The child writes '+' plus the work's strings joined by U+001F, or just "-" if becoming the user failed. The parent reads everything, ends the child and splits the text, returning an empty list unless the reply starts with '+'. `AnotherUsersHoldFileIsNamedWithItsOwner` also walks from the run folder's parent up to `QDir::tempPath()`, adding S_IXGRP and S_IXOTH to each folder with two assertions per step.

All of this is logic the shared support code already offers. The login-window test makes the same folder walk. The support header's `as_user` now hands the fork-and-pipe work to `ChildGuard::as_user` and returns an optional list. So the fixture's private copies are the odd ones out.

I keep the fixture's `as_user` as a one-line wrapper over `testsupport::as_user(children_, uid, work)` with `value_or(QStringList())`. Every existing caller in the file then keeps its signature and its "empty means the child could not become the user" meaning, and I don't have to touch each call site. Inside `other_user_takes_the_year` the child calls `testsupport::become_user(kOtherUser)` instead of the fixture's static. The support header no longer defines `become_user` itself, so I still need to check where the shared one now lives and that this test file reaches it through its includes, probably via `support/child_guard.h`. The folder walk becomes `ASSERT_TRUE(testsupport::let_others_through(run_dir_.path()))`. The chmods of the run folder, Kvdata and the data folder stay as they are.

On edge cases, the wrapper keeps today's convention. A failed switch gives an empty list, while work that succeeds but says nothing still comes back as a single empty string after the split, not an empty list. That distinction holds only if the shared path encodes the same way, joining on U+001F and splitting afterwards, and it does. With `let_others_through` the test learns only that some folder could not be opened up, not which stat or chmod failed. That loss of detail is acceptable for a setup step. Once the private helpers go, the `<grp.h>`, `<sys/prctl.h>` and `<signal.h>` includes and the pipe and read code in this file may be unused, so I should prune whatever is no longer needed.

No new behaviour needs a test. The existing set-hold tests that run as another user, including `AnotherUsersHoldFileIsNamedWithItsOwner`, must pass unchanged. They should still skip or fail the same way on systems that refuse the user switch, which pins down that the shared helpers behave exactly like the removed copies.